The route core assumes Windows-1252 text: the DMS forms carry the degree sign as the single byte 0xB0, and fixed positions count bytes. Coordinates written with the UTF-8 degree sign (two bytes) therefore misread, because every position after the sign is off by one. The MSFS writer also has to convert each route text to UTF-8 on its way out. The core should hold UTF-8 throughout, with fixed positions counting characters, so coordinate conversions read UTF-8 input correctly. Output, including the FSX position text, should stay byte-for-byte the same.

Today the conversion helpers work on bytes. `Slice` takes `count` bytes from a 1-based position and gives up when the text has fewer. `TakeUntil` splits on a single `char`, and `kDegreeSign` is the byte `'\xB0'`. The hemisphere comes from `dms.front()`, and `kMaxRest` caps the remainder at 80 bytes. The seconds in `DmsToDecimalText` and the minutes in `DegMinToFsxDmsText` lose their last byte through `remove_suffix(1)`. That all holds only while every character is one byte. Once the degree sign is `"\xC2\xB0"`, the fixed DMS layouts shift and the separator split breaks.

I want the core to be UTF-8 and the layouts to count characters, not to keep a Windows-1252 core with more conversions around it. The writer's `DocumentText` wrapper around `Cp1252ToUtf8` shows the cost of the current design: every route text has to be converted at output, and missing one is easy. So I switch `kDegreeSign` to the two-byte string and build the readers on the character helpers (`CharacterSlice`, `CharacterCount`, `WithoutLastCharacter`). `Slice` takes characters from the position and returns nothing when fewer than `count` are there. The hemisphere is taken as one whole character, and the text after it is capped at `kMaxRest` characters. `TakeUntil` accepts a `string_view` separator and skips `separator.size()` bytes past the match, so the same function handles `"*"`, `"'"`, `"\""` and the degree sign. The degrees copied verbatim in `DmsToCivaText` also come through `CharacterSlice`.

Edge cases need care. Dropping the "last digit" of the seconds must drop a whole character. The same goes for the minutes in `DegMinToFsxDmsText`, where the text after the blank is cut to 6 characters before its last character goes. A short or empty piece must still fail to read rather than slice into the middle of a multi-byte sequence. `Slice` must still reject `first == 0`. A separator that is missing still leaves the piece empty, so the reader returns `kErr`.

`DegMinToFsxDmsText` already wrote a UTF-8 degree sign through a literal. It can use `kDegreeSign` now, and its output bytes stay identical. `SqueezeBlanks` only touches ASCII blanks, so it works unchanged on UTF-8. I fold `SqueezeBlanksInPlace` into it and keep a single form that builds a new string. Any caller of the in-place variant still needs a look and probably moves to `SqueezeBlanks`.

Other files have to change too. In the header, `kDegreeSign` changes type, the byte-0xB0 remark goes, and a note says the positions count characters. In the MSFS writer, `DocumentText` and its local degree constant are removed, and the header and waypoint strings pass through as they are. That only holds if route text is converted to UTF-8 when it is read. I still need to check where input decoding happens. Probably `Cp1252ToUtf8` runs once at load time for Windows-1252 files.

In the tests, `DEG` becomes the UTF-8 sign and a `CP1252_DEG` macro covers the Windows-1252 round-trip case. The known-position and edge-case tables should pin that UTF-8 DMS input still converts to the same DegMin, Civa, decimal-hemisphere and decimal texts. They should also pin that the FSX text is byte-identical with the former UTF-8 output, and that malformed or truncated input still gives `ERR`. A case with the seconds' last character dropped, such as `42.05` read as 42.0, would also help.